Three things go wrong at start-up and in daily use. The file dialogs forget the last folder used, so every open, save or print-to-PDF starts somewhere unhelpful, both within a run and across runs. Keyboard users cannot move easily between the button panel and the open child windows. While the program starts, the main window appears blank and can hide the startup box. We want remembered folders, full keyboard reach, and a clean start.

Today the main window binds `m_prompt` straight to either the injected `options.prompt` or its own `m_qtPrompt`, and every part (`m_link`, the children's parts, printing) asks its file questions through that reference. The cleanest way to remember folders is to wrap whatever prompt is chosen in a layer that tracks the folders and saves them. I will build that layer from the chosen prompt and from `Settings::locate(m_options.programPath)`, then point `m_prompt` at it, so no caller changes. The member has to be declared between `m_qtPrompt` and `m_prompt` so the initialization order holds. The folders get a settings section of their own. Reading and writing them must not lose the other settings, even when the per-user file does not exist yet and reading starts from the file beside the program. The normal end-of-run write must also keep them. A settings test should pin down both points, plus unusual characters in paths. Injected test prompts will be wrapped too, so I still need to check whether tests end up writing folders to a real location.

For the keyboard, I attach a helper to the main window, as `DialogFocus` is, that gives access to `Panel1` and `m_mdi`. The chart needs a visible focus frame because the plot covers it completely. In `FormShow`, `openPanel` and `OpenRealTimeGraph` run before control goes back to the event loop, so the window stays unpainted and is mapped over the startup box. I paint the window first, then raise the startup box above it. In `main`, showing the box moves into a shared helper.